The metafile paint device still uses the old prefixed naming: a "TQz" class prefix and a "T" on its nested format enum. The rest of the kav namespace is moving to plain names. The device should follow that convention so the code reads consistently and callers use one naming style.

The header declares TQzMetafile, a QPaintDevice that records into EMF or WMF. It has a nested TFormat enum with mfEnhanced and mfWindows, and it holds a forward-declared TQzMetafileEngine through a unique_ptr. Elsewhere TQzChart, TQzChartAxis and TQzLanguage are being renamed to Chart, ChartAxis and UiLanguage, so this class should become Metafile, its enum Format, and the engine MetafileEngine. The enumerator names mfEnhanced and mfWindows stay as they are, so call sites only change the qualifier. For the engine, I'm keeping the forward declaration and the unique_ptr with the out-of-line destructor, so the header stays light.

Renaming the class also touches the engine definition and its constructor and member type, the out-of-line members (constructor, destructor, paintEngine, Bytes, metric), the chart picture export's metafileBytes and ChartPictureBytes cases, and the metafile tests' paint helper. Nothing changes in behaviour. The existing EMF and WMF read-back tests, which check the " EMF" signature and the placeable header key, should still pass once they use the new names. I should probably search the project for any remaining TQzMetafile uses.